Per-crop data such as county yields, high-coverage flags and the policy's crop ticks sits in plain seven-element arrays. Every caller has to turn a 1-based crop number into a 0-based slot, either through crop_slot or through local `at` helpers in the tests. Forgetting the shift silently reads the neighbouring crop. These values should be indexed directly by crop number, and the unit tests that build this data should keep compiling and keep meaning the same crops.

Today county_record holds county_yield and high_coverage as std::array of 7, and the policy's crop_selected is probably the same shape. Lookups like high_coverage_offered and policy_rating::crop_offered wrap every access in crop_slot, and the UI tests define their own `at` helper for the same shift. I'm switching these fields to a per_crop<T> container from county/crops.h that is indexed by crop number itself, with all_crops() for iteration. That is better than adding more slot helpers, because the offset lives in one type instead of at every call site. The generator still writes and reads a 0-based table, so there I keep crop - 1 for the row array and the bit shift. The leading-comma test becomes crop > 1.

In these unit tests, per_crop probably wraps an inner array, so the single-brace initializers for county_yield, high_coverage and crop_selected need an extra pair of braces to initialize the nested aggregate cleanly. The element order stays the same, with the first value still meaning crop 1 (corn). That keeps the expectations valid: Illinois reading unstored crops as zero, corn alone carrying a per-county high-coverage flag, and an unticked corn being offered but not rated.